File paths are passed around as CP932 text, so on Windows a file whose name has characters without a CP932 form, or whose path is longer than MAX_PATH, can't be opened or replaced. Opening and replacing should work for any name and length the system allows, on both platforms.

In the POSIX file code, File::open and File::openReplacement take a const char* and turn it into a usable path with posix::nativePath. On Windows the same functions go through the ANSI calls (CreateFileA, GetFullPathNameA, GetTempFileNameA), which are bounded by MAX_PATH. The shown text is lossy, and a "?" stands in for an unmappable character, so a conversion from it can't reach some files. The fix is to carry the native form all the way. I'll change the header so both functions take a NativeString, store temporary_ and target_ as NativeString, and have the POSIX side resolve the path with posix::absoluteNative. The rest of each body stays as it is.

Every caller has to pass the native form now. fileAttributes moves to NativeString too, and the path splitting goes through splitFullPath, which takes a Path. On Windows, GetTempFileName can't handle long directories, so the temporary name is built by hand with CREATE_NEW retries. Tests should open and replace a file whose name has no CP932 form. On Windows they should also cover a target past MAX_PATH. An empty result from absoluteNative should still fail cleanly.